The fuzz target that builds screen, metasprite and animation lists into a document checks more than it should. After opening the document, it writes the whole file out and reads it back. That repeats what the dedicated document fuzz targets already cover. It also spends time on file bytes that have nothing to do with the lists under test. What this target should confirm instead is that the opened document's record decodes back to the same content: the screens, metasprites, animations and the other settings it compares. The file's byte form should stay the document targets' concern. The header comment should say this too.

Today the target reads three generated lists (screens, metasprites, animations) on their own. It then places them, along with a few optional fields, into a record built on a blank one and opens that record as a document. It requires that the document holds exactly what the lists decoded to. Finally it calls `documentBytes()`, requires that this succeeds, parses the bytes again with `fromDocumentBytes`, and compares screens, metasprites, animations, `spritePatternTable` and more. That last step tests the file writer and reader, not the list decoding. The shared `checkDocument` helper already does the written-and-read-back check for document files, and it is now also used for the text form. So this target duplicates coverage on every accepted input and slows itself down.

I'll replace the file round trip with a record round trip. The target will call `EditorViewControllerSettings::decode(document->encode())` and keep the same comparison. This still proves the property this target is about: what is accepted encodes and decodes back to itself, through the document's own record. A code comment will say that the file's bytes belong to the document targets. I could instead call `fuzz::checkDocument` on the written bytes, but that brings back the cost and the overlap I am removing. The header's last bullet gets rewritten to say "the record of a document opened reads back the same".

While I'm here, the three lists are only copied into `record` once the standalone decodes are done, and nothing reads them again after that. I can drop their `const` and move them into `record["Screens"]`, `record["Metasprites"]` and `record["Animations"]`. I also need to include `<utility>` for `std::move`. I should double-check that nothing after the moves touches `screenList`, `metaspriteList` or `animationList`. The decoded results `screens`, `metasprites` and `animations` are separate values, so the check that the document holds the lists as they read is unaffected.

One edge case: `decode` may refuse a record that `encode` produced. The `reread &&` guard turns that into a failed requirement, not a crash, which is what I want. The check should pin down that every accepted document's record round-trips with equal lists and settings. The check that it can be written at all goes away here, because that belongs with the document targets.